The window mode builds its own copy of the core wiring: watch list, checker, display bridge and result receiver. The headless mode does the same job separately, so the two can drift apart in how they start, stop and save. The window should use the same check session as the headless mode. Shutdown should report when a save fails, and the window should be able to change the mail server used for update mails.

Today WindowSession's Parts holds its own CHLPCall bridge, a SessionReceiver that forwards checkDone, and a SessionWindowPort whose showItem and showAddress go through executor.send onto the GUI thread. build() makes the checker lazily, because the checker reads the mail settings when it is constructed. shutdown() returns nothing, so a failed save of the watch list is silently lost. All of this duplicates what the headless mode does. Every later fix to the stop order (save settings, close the executor, let a running check finish, save the list) would have to be made twice.

I'll have Parts hold an optional CheckSession, emplaced on first use, and keep only the window-specific pieces: siblings, shell, sound and the window port. The port reaches the bridge through the session. It can't hold a reference to a bridge that doesn't exist yet, and the checker calling it exists only inside the session anyway. The bridge takes pages from any thread, so showItem no longer needs the executor round trip. popUp still runs on the GUI thread and is skipped while the window is closing. shutdown() becomes the session's stop and returns false on a failed save, so the caller has to be adapted. setMailServer forwards new settings. Tests should check that shutdown reports a failed save, that queued pages are still handed over afterwards, and that no checkDone arrives after shutdown.